Declaring process instances in the translator does the same name lookup twice per statement. Declaration-heavy inputs should translate with less repeated work, while the emitted NProc_ declaration text and the recorded process instance names stay exactly the same.

Right now `write_process_declarations` calls `instance_name(text)` once to record the right-trimmed name in `module_.process_instances`, and again to feed the untrimmed name into `textops::for_each_piece` for the "transition" to "process" replacement. Both calls get the same `text`, so the second one probably repeats the first. I'll compute the name once into a local `string_view` and use it in both places. Only the instance list gets the `rtrim`; the declaration keeps the untrimmed name before its single blank, as it does today. The `string_view` points into `text`, which comes from `replaced` and lives through the whole function, so it stays valid. I want to confirm that `instance_name` has no side effects before I rely on this.

While I'm in this code, I'll build `declaration_` with `clear()` followed by `append` and `push_back`, instead of `assign` and `+=`. The contents come out the same, "\tNProc_", then the name, a blank, and the tail from ':', and I think the buffer is still reused. A test should pin the exact declaration string and the trimmed instance name for an "array " statement, including a name with trailing blanks.